The section comments in the end-to-end test file are uneven. Some introduce a section and are followed by a blank line before the next comment. One repeats "with the real program", which the file already makes plain. The file should read the same way throughout, with each heading phrased plainly and sitting directly on the code it introduces. This matches the tidying of section headings in the in-process test file.

Right now the headings in this file are laid out in two different ways. The window-placement section opens with "Bringing the windows home after a killed run and at the end, with the real program." and then a blank line. The desktop-hook and QovMouse sections also end their introductory comment with a blank line, before a second comment or a constant such as kDesktopKey or kMouseKey. In the in-process test file I am already dropping phrases like "hosted in the test process" and removing the blank line after a heading. So here I cut "with the real program" as redundant in an end-to-end file, and I remove the stray blank lines so each heading sits right on top of what follows it.

The work is comments and whitespace only. No test name, constant such as kStartButton or kHotKeyKey, or assertion helper like At changes, so behaviour stays the same. The only check is that the file still builds and the same tests register and run as before. I am not adding a new test, because nothing a test could pin down is changing.